The "E128" option remapping (option 0 becomes the UCC/EAN-128 form "1", option 1 becomes "2") is buried inside BarcodeEncode, so tests can't check what option the encoder actually receives. This mapping should be reachable on its own, with unchanged behaviour.

Today BarcodeEncode looks up the symbology, returns kOk if it has no encoder, and then, only when id equals kEan128Id, rewrites option '0' to '1' and '1' to '2' before calling the encoder. Every other option character and every other symbology passes through untouched. The logic is small but meaningful, and the only way to exercise it is a full encode through the Code 128 path. That mixes the option translation up with the encoding itself.

I'll lift it into a free function, EncoderOption(symbologyId, optionChar), defined outside the anonymous namespace so tests can link to it. I'll declare it in the shared encoder header next to WriteEncoderResult, and BarcodeEncode will just assign its result. Behaviour must stay the same, and the call still happens only after the missing-encoder early return. Tests should pin four cases for kEan128Id: '0' becomes '1', '1' becomes '2', '2' and other characters pass through unchanged. They should also check that a non-E128 id returns '0' and '1' unchanged.